Opening a track fails on slow machines. Every player call, including an open, waits at most 1.8 s for the track's thread, because calls may come from the GUI thread. But the first open also starts the audio output, and on a slow or emulated machine that takes five seconds or more, so the open gives up with "not ready after 1.8 s". When an open runs on a worker of its own, nothing is frozen while it waits. There it should be allowed a longer wait, and its error should name that limit. Every other call keeps the short limit.

Today MediaPlayer has a single waitLimit_, 1800 ms by default. Open computes one Deadline() from it. It uses that deadline both to close the previous track and to wait for the new one to be ready. Its error text comes from LimitText(), which always formats waitLimit_. GiveUp and the destructor rely on the same limit. So an open can never wait longer than a play or seek does, even when the caller is a worker thread. That is what breaks the first open on slow hardware, where starting the audio output alone takes seconds.

I will add an optional openLimit to the constructor. It defaults to waitLimit, so existing callers behave as before, and I will store the resolved value in openLimit_. I also want a workerOpenLimit of 10 s for callers that open on a worker; probably those call sites still need to pass it. In Open, closing the old track stays bounded by the normal Deadline(), because that step is no slower than any other call. The new deadline starts only after the close, using openLimit_, so a slow close does not eat into the open's budget. LimitText becomes a static function that takes the limit, so the open's message names its own limit and GiveUp keeps naming waitLimit_. I prefer this to raising waitLimit_ for every call, which would let a hung track hold the GUI longer.

A test should build a player with a 200 ms wait limit and a 700 ms open limit, then open a file on a mount that never answers. The open should fail with "not ready after 0.7 s", take at least 700 ms, and leave the player closed. It is skipped where FUSE is unavailable.